Importing a wallet that the store already holds, under a new name, loses its default mark when that wallet is the default. The new record is written with the default flag off. The in-memory default may still look right in the session, but after a restart the default is read from the wallet files, and the user's chosen default is gone. Re-importing should keep the default wallet as the default across restarts. A non-default wallet should stay non-default.

Today `import_wallet` passes the key pair to `store_new_wallet`, and that always writes the record with `is_default = false`. When the address is already in `wallets_` and that entry is the default, its file gets overwritten with the flag off. `set_default_wallet` set the flag in that same file, and the next start reads the default from the files, so the choice quietly disappears. `create_wallet` has its own rule: it points `default_wallet_` at the first wallet and leaves the record's flag false. I must not change that.

My plan is to give `store_new_wallet` an explicit `is_default` parameter. `create_wallet` passes false. `import_wallet` looks up the address derived from the public key in `wallets_` and passes that entry's current flag, or false when the address is new. I prefer this to fixing up the flag after storing, because then the file is written correctly in a single step. The test should import a key already held twice: once for the default wallet and once for another. It should check that the returned `WalletInfo` carries the right flag and the decoded file holds the new name and the right flag. It should also check that `default_wallet()` is unchanged. Then it reopens the manager and checks that exactly the original default wallet is marked.